A filtered graph search always widens its beam as if most points were out of scope. When the filter is known to accept most of the table, this costs extra work and gains nothing. That includes the extreme where it accepts every record. The filtered walk should widen less as the known share of records in scope grows. It should not widen at all for the whole table. Recall must not drop below that of the unfiltered beam.

Today the filtered fast beam fixes its reach at the largest of 7/4 of `ef`, `ef` itself, and twice `wanted`. That widening is tuned for scopes of about half the points. When a condition accepts most of the table, the walk still pays for the wide reach. The walk is about to take a share of records in scope. To compute it, the search scope needs an exact count of the records the condition accepts. This file is where that count can come from. The match-bits cache already builds a bit per slot for the condition. Counting the set bits once with std::popcount, when the bits are made, and storing the total in the cache means lasting entries carry the count and reused entries cost nothing. When the estimate in `prepare_request` is exact and is no more than `scan_most`, that count is exact too. So I record it in the scope's new `counted` field. When match bits are used, I take their accepted total instead.

I leave `counted` empty everywhere else. That covers a non-exact estimate and a count that passed `scan_most`, where it may have stopped short. The walk then keeps the widest reach. A tenant together with a condition also keeps the widest reach, because their overlap isn't counted. Candidate lists are handled on the walk side. A test should check that `accepted` equals the number of set bits. It should also check that `counted` stays unset for a count that passed `scan_most`, and that recall with a scope holding most of the table does not fall below the unfiltered beam's.